While the media chooser is open, inserting or removing a card reshuffles its four buttons, so a click aimed at one card can land on a different card. Cards should keep their buttons while the chooser stays open. A removed card should leave its button empty, and a new card should take a free button without moving the others. The chooser should also report which file system the choice referred to, for a card button or a browsed folder, so a later save writes there only while that same card is still present.

Today OnActivate blanks all four buttons and calls FindRecorderCards(m_volumes, 4). It then fills the buttons from index zero in the order the cards come back, storing each root and mount in the parallel arrays m_roots and m_mounts. The mount watcher calls this again while the dialog is open. A card inserted with a mount point that sorts earlier therefore pushes every later card down one button, and the user can click where a card was a moment ago and pick a different one. Only the first four cards by mount point are looked at. A card already shown could sort fifth after a new insertion and vanish from the list, even though it is still present.

I replace the two parallel arrays with one array of optional RecorderCard, one slot per button. On each activation I ask for every card rather than four, with a generous bound, and first walk the slots. A shown card that is still in the fresh list keeps its slot. I refresh it with the current entry, so its free space and master mark are current, and I remove it from the list. A shown card that is gone is reset, which leaves its button empty and disabled. The remaining cards are new. Each one goes to the first slot after the last occupied one, and only if none is left there to the first empty slot before it. Cards that find no slot are not shown. The buttons then take their text and enabled state from the slots.

Matching has to go by the card's identity, not by root or mount point. Another card put in on the same folder is a new card, so it must not inherit the old card's button as if nothing changed. This means RecorderCard has to carry an identity, and the listing code needs to fill it in. I also considered simply sorting the result stably. That would still move buttons whenever an insertion sorts ahead of existing cards, so keeping explicit slots is the only way to guarantee that nothing moves under the pointer.

Stability only holds while the chooser is open. In showEvent I clear the slots along with the selection, so every new show lists the cards in mount-point order again. I also reset the new selected-volume field there. OnMediaButton now returns early on an empty slot instead of reading a card that is not there. On a filled slot it records the root, the mount and the identity. OnSelectFolder clears the selected volume and, for a non-empty path, records the identity of the volume that holds the folder at confirm time, via VolumeIdentityOfPath. That gives a save something to compare against later.

The header has to expose SelectedVolume and include RecorderCards.h and the volume identity header. The include of RecorderCards.h then moves out of this file. The callers that start a save from this chooser probably need to check the card against SelectedVolume before writing, and that still needs a look. The card-init flow is already moving to an identity-based check, so I expect the pieces to line up.

Tests should pin down several things using fake volumes. Inserting a card that sorts first leaves existing buttons unchanged and puts the new card after the last occupied button. Removing a card empties its button without shifting others. When the slots after the last card are full, a new card fills an earlier gap. A card replaced by a different file system on the same mount point counts as a new card. Re-showing the dialog restores mount-point order. Clicking an empty slot changes nothing. SelectedVolume is set for both button and folder choices and cleared at each show.